When a result list reads through one of our own connections and the server drops out just as it reads, the user gets a raw driver error instead of our usual "connection interrupted" message. The connection also does not learn of the outage, so it does not recover by itself. What we want: the outage is reported and recorded through the connection like every other statement, the rows already on screen stay, and once the server is back the same list reloads without reopening anything.

Today `TAbfragemodell::ausfuehren` first tries `direktLesen`, which runs a `TDirektabfrage` straight on `m_db`. Only when that way is not supported does it fall back to `abfrageLaufen`, which hands the statement to `TVerbindung::ausfuehren`. If the direct read fails, its error text goes into `m_fehler` unchanged. The connection never sees the statement. It cannot mark the failure as an outage, cannot reconnect afterwards, and the message is whatever the driver says. So the fast path skips everything the connection is there for.

I don't want to drop the direct read, because the model depends on it for exact values. Instead the connection should offer a direct read of its own, `direktLesen`, with the same readying, recovery and error recording as `ausfuehren`. It reports whether it read, failed, or must fall back to the driver. The model then asks the connection whenever one owns the database, and otherwise keeps the bare path. Both kinds of reader then share one reading step. The retry logic in the connection is probably worth pulling into one helper that both ways go through.

The test is what I write here. I open a list with a bound parameter on a `TVerbindung` and count its rows. Then I set an observer that stops the server exactly when that connection runs that statement, and reload. The test pins down five things:
- the reload fails;
- the server is really down;
- `letzterFehlerAusfall()` is set;
- the list's error equals `Meldungen::verbindungUnterbrochen()`;
- the row count is unchanged.

After restarting the server, the reload succeeds with the same rows and the outage flag clears. Whether the observer fires on the direct path still needs a check in `TVerbindung`.